Several tool test files each carry their own copy of the same helpers: stdout/stderr capture, the temp-dir run options, file-existence checks, image byte builders and the help-text case and its checks. These copies drift and clutter the tests. They should be defined once and shared, with test behaviour unchanged.

In this convert test file, the anonymous namespace defines a Captured struct with out and err strings. It also defines Capture, which takes a std::function, wraps it in gtest's internal CaptureStdout and CaptureStderr, and returns both streams. The Markov features test holds a byte-for-byte copy of the same thing. Another tool test duplicates In, Exists, ImageBytes, HelpCase with its PrintTo, and the help assertions. A shared tool_test header is the obvious home for all of these, next to the existing texture_test and kolv_test helpers. The alternative is folding them into kolv_testing, but that mixes gtest-capture code into the process-running library, so a separate header keeps it clearer.

For this file I include tool_test_util.h and pull in Capture and Captured with using-declarations. That way the call sites stay as they are. The functional include can go because the header will carry it. MakeImage is unchanged and stays local. The tests themselves don't change. What matters is that they still compile and pass with the same captured output, and the shared header needs <functional> and <string> itself.